Saving a key today ignores whether the key file was actually written. When the disk is full or the file can't be written, the in-memory key list still changes, so memory and disk disagree. Finishing an unfinished key can also leave that key in both the finished and the unfinished lists. A failed save should leave everything as it was and tell the caller it failed. Finishing a key should either fully succeed or change nothing.

Right now UpsertKeyData and UpsertKeyDataEdit erase the first record with the same id, append the new one, and call the save function without checking its result. RemoveKeyEdit erases first and saves afterwards, and it also ignores the result. The save functions do report failure, since SaveKeyData and SaveKeyDataEdit already return a bool. So when a save fails, the list in memory has changed but the file has not. Finishing an edited key means two separate calls: an upsert into g_KeyData and a removal from g_KeyDataEdit. If the second call fails, the key ends up in both lists.

I'll make these functions return bool. On failure they undo the change: remember the index and contents of the removed record, pop the appended record, and reinsert the old one at its former place so the order is kept. I'm adding FinishKeyEdit for the two-list case. It copies g_KeyData first, and if removing the key from the edit list fails it restores that copy and saves it again. If that second save also fails, rolling back disk and memory together isn't possible, so I'll log that the key is left in both files. MarkKeyDeleted keeps its current behaviour for now. The callers that finish keys probably need to switch to FinishKeyEdit and react to a false result. The tests should check that a failed upsert or removal leaves list size and order unchanged. They should also check that a failed finish leaves the key only in the unfinished list, with KeyData.u on disk unchanged.